The annex 2 report class declares its own nested options struct, with defaults for layout, four-month period, semester flag, erase, divisor, explanatory note and errata. Other period-based RGF annexes probably need the same set. The options and their defaults should live in one shared place, so the annexes cannot drift apart.

Today TDM_RGF_ANEXO2 defines a nested Opcoes struct that holds seven fields: layoutStn "S", an empty quadrimestre, semestral "N", apaga true, divisor 1, notaExp false, errata false. The convenience constructor unpacks these fields into the long positional constructor. Other RGF annexes that take the same period arguments probably repeat this struct, so a default changed in one annex would not follow in the others.

I plan to move the struct into a shared RGF period header as RgfPeriodOptions and keep Opcoes here as a type alias. With the alias, callers that write TDM_RGF_ANEXO2::Opcoes still compile. The delegating constructor keeps the same field names. The shared struct must keep the same field names and exactly these defaults, so the new header still needs a check. Any other annex that declares its own copy should switch to the alias as well. A test should build a default Opcoes and assert each default value. It should also check that a TDM_RGF_ANEXO2 built from default options matches one built with the positional arguments.